The title letters and the ramp look rough up close. Each letter's foot shadow has its rim dithered into the black key. Once the letter is keyed over the stage, that rim becomes a speckled fringe with holes along the bottom rows. Every letter also gets a star glint wherever its bevel happens to be brightest, so the sparkle looks scattered and random. The neon ramp's rim and rails step from one pixel row to the next. I want a solid, smoothly graded shadow under each letter, a deliberate glint on only a few letters, and a ramp whose edges and rails come out smooth.

Today `OmbrePied` lays a dark ellipse under the lowest ink of a letter. It skips a pixel whenever `std::pow(1 - q, 0.35)` falls at or below `SeuilTrame(x, y)`, which dithers the outer part of the ellipse into transparency. The letters are keyed on black (`f.cle = Cle::Noir`), so each skipped pixel becomes a hole in the final image, and the shadow's edge is a spray of dots rather than a fade. The fix is to drop the dither altogether and make the whole ellipse opaque. The fading then has to come from colour alone. I blend from a near black, `Rvb(4, 1, 10)`, toward the floor's violet, `Rvb(17, 5, 34)`, using `std::pow(q, 1.6)`. That keeps the dark core wide and eases out only near the rim, so the shadow reads on both the floor and the road without a visible disc edge. Both colours stay well clear of pure black, so nothing in the shadow should be mistaken for key, though I should check that against how the key threshold actually works.

The glints come from `MatiereTitre(..., 4, 1)`, which probably asks for one glint per letter. `PeintMatiere` places a glint on the brightest lit-bevel candidate, so where it lands depends on the glyph. I would rather choose the spots myself. I'll pass 0 glints by default and turn one on only for A, M and O. Each gets a position given as a fraction of the letter's box: the A's left leg, the M's inner stem, the O's lower right. That needs a target point on `Matiere`, so I'm adding `eclatX`/`eclatY` with -1 meaning "unset". In `PeintMatiere`, when a target is set, each candidate's score is replaced by its negated distance to that spot. The existing descending sort then picks the nearest lit bevel point, and the candidate filter on brightness still applies. Fractions of `mot.l`/`mot.h` keep the spots tied to the glyph, not to the canvas.

On the ramp, `CouleurRampe` takes an integer depth, and `DessineRampes` calls it with `y - haut`. Every pixel row therefore gets one colour, and the rim's lower edge and the rails step visibly along the curve. I'll change the depth to a `double` and take four samples down each pixel at `y + (k + 0.5) / 4 - yt`, which is the exact depth under the curve, clamped at 0, and average them. The sheen used integer `%` on `x + d * 3 / 2`, so it needs `std::fmod(x + d * 1.5, 260.0)` to take a fractional depth. The pixel straddling the curve's top currently blends in only `0.45 * (haut - yt)` of the rim colour. Now that the rows below are antialiased, that damping would leave a dim seam. I'll use the full covered fraction, still capped so it never outshines the rim over a floor line.

`PeintRoute` reuses `CouleurRampe` for the road and currently passes `std::max(3, int(profondeur(u)))`. It can pass the fractional depth directly with `std::max(3.0, ...)`. The floor of 3 keeps the road from ever picking up the bright rim, whose band is `d < 3`.

The edge cases are these. The first sample in a row can fall above the curve, which is why depth is clamped at 0: it then takes the rim colour, which is what belongs there. A letter not in the glint table keeps zero glints. If no candidate exists near the spot, the nearest one still wins, however far away it is.

A test should pin down that the shadow is whole. On each of the bottom four rows of every letter image, there should be no keyed pixel between the first and last opaque pixel. The existing check that a shadow of dark pixels exists stays as it is.